Several test files each define their own small helper that reads a whole file into a QByteArray, often under a different name (bytesOf, readAll, or an inline lambda). The GraphPass dialog test likewise keeps private helpers for writing bytes, writing a bitmap and reading a file's mode and inode. These copies drift apart and clutter every test. I want one shared set of file helpers that all these tests use, so each test reads only as its scenario. The tests should keep checking the same things: vault files unchanged or changed, pictures copied, permissions and inodes.

In this display-change test, a file-local bytesOf opens the path with QFile and returns readAll(), or an empty QByteArray if the file cannot be opened. The test snapshots the vault as afterRecording once the first run finishes. On the later run it expects the bytes to differ when the table window is closed and saved, and to stay equal when the user is refused. The same helper is copied word for word into the first/second-run test and the missing-picture test. The Openbox test does the same thing in an inline lambda, and the GraphPass test has its own readAll.

I will drop every local copy and include a shared header, filetestutil.h, that provides readBytes. It returns std::string rather than QByteArray, so afterRecording becomes a std::string and the comparisons become string comparisons. I'm choosing std::string because the Openbox test can then compare after.readAll().toStdString() against it. GoogleTest also probably prints a std::string in a readable form when an assertion fails, which helps when a vault comparison breaks. I still need to check that the GraphPass call to QString::fromLatin1(readBytes(...)) compiles against a std::string, probably through a const char* or a (data, size) form.

The edge case is a file that cannot be opened. The old helper returned empty bytes. The shared one should probably also return an empty string, not fail the test, so "unchanged" checks on an absent file keep their meaning. I should confirm that in the new helper. The GraphPass test's writeBitmap, mode and inode helpers move as well, to fileMode, fileInode and a bitmapfile.h header, so that file needs its new includes too. No new test is needed. The existing assertions should pass unchanged, and that is what shows the shared helper reads files the same way the old copies did.